Every journey starts from an unshared random seed, so players can't all play the same game on a given day, and a run can't be replayed from its first day. Wanted: a shared "today's journey" that is the same for everyone, and a way to restart the current seed.

Today the menu's only way to start a journey is "新的旅程", which calls game_.Start() with no seed. There is nothing for a date-based run. The simplest shared seed for a day is the date written as digits, year times ten thousand plus month times one hundred plus day. That gives 20261209 for 9 December 2026. It needs no hashing, and anyone can read it back as a date. It also fits easily in a uint32_t, and two dates never give the same seed. I'm putting it in a small game-side DailySeed function so the rule can be tested without Qt. MainWindow only reads QDate::currentDate() and passes the pieces in.

For the engine test I want two dates pinned down. 2026-12-09 shows that month and day each keep two digits. 2027-01-01 checks the zero padding across a year boundary. The UI also changes. There are two new actions on Ctrl+D and Ctrl+R, both behind the usual confirmation, and "restart this seed" reuses game_.State().seed. The menu test's list and the index of the undo item move. The help's key lines grow by one, so the help-line count and the index of its last line move too.